When an edit to a card or a category cannot be written to the wallet file, the open wallet and the file disagree. This happens when the disk write fails, when a character cannot be encoded, or when a sealed card cannot be sealed. The tree keeps showing the new name, notes, place or encrypted flag, but the file still holds the old values, so the change vanishes on the next open without any sign. Each edit should either reach both the tree and the file or leave the node as the file holds it. When a move's deletion is refused, the wallet should hold both copies, consistently in the tree and in the file.

Today every caller changes the node in place and only afterwards asks the document to store it. For cards that means setName, getNotes or setText on the live card followed by updateCard(card). For categories it is updateCategory(category, encryptionChanged), where the caller says whether the encrypted flag flipped. The one recovery path is restoreStoredCard, which puts back the card as the file holds it when its edit cannot be sealed. Every other refusal by the file leaves the tree edited, and after updateCard the card has also been re-sorted into its new place.

The cause is that the document only sees the node after the edit. It has no old values to keep. I could snapshot in every caller, or generalise restoreStoredCard to read the record back from the file. Snapshots spread the duty to each caller. Reading back relies on a file that has just misbehaved. So I'll change the contract instead. updateCard takes the card and an edited copy of it, and the copy is read, not kept. updateCategory takes the category and an edited copySettings of it. The document gives the node the new values and writes it. If the file refuses, the node keeps its values and its place. The encryptionChanged parameter goes away, because the document can compare the edited flag with the current one itself. restoreStoredCard is no longer needed as a separate helper.

Some cases need care. The re-sort must not leave a refused card in its new position. A change of the encrypted flag rewrites every card sealed or plain, so a refusal partway through has to leave the category's settings as they were, with each card's slot still leading to a valid record. That is why writeNodeAndSlot should promise that, on failure, the node's record stays the one its slot leads to. For categories, only name, icon, notes, time, default card type and encrypted flag travel from the copy, never the subtree. A moving pasteNode adds a copy that carries the stable ids, and the original is deleted next. If that deletion is refused, I won't try to undo the paste. Both copies stay, in the tree as in the file, and the header comment says so.

Callers need updating. CCardView::editCard currently takes a stored card from cardTakingEdit and then calls updateCard. It should get back both the card and whether storing succeeded, and show kUpdateCardError on failure. The many tests that mutate and then call updateCard need a small shared helper. It copies the node, applies a lambda to the copy and passes both to the document. Callers of updateCategory that pass true probably exist in the category views and need a look.

Tests should use the faulty file API to refuse the append. They should then check that the card's name, notes and position are unchanged and that the file bytes are untouched. The same goes for a category rename and an encrypted-flag toggle: its settings stay put and its cards stay sealed or plain as before. Another test should refuse the deletion in a move and find both nodes. The existing success tests should still see the same appended records, slot updates and hint kinds.